The WinHTTP layer can only send a request body that is passed whole to WinHttpSendRequest. Callers that declare a larger total length and then stream the rest with WinHttpWriteData, as real WinHTTP allows, are not supported. Uploads should be able to arrive piece by piece, so that large or generated bodies work without being buffered up front.

Today the drive file's Resume clears `paused` and calls curl_easy_pause with CURLPAUSE_CONT, which lifts every pause. Until::Sent only counts as reached once the block is complete or the connection is up and BodyOut() holds. With a streamed body, the read callback returns CURL_READFUNC_PAUSE when libcurl asks for bytes the caller has not handed over yet, and it sets `uploadWaiting`. If Sent kept its current meaning, Drive would spin until the time-out while waiting for data that only the next WinHttpWriteData brings. So an upload that is waiting also has to count as Sent.

I also need a Written condition: the piece in hand has been taken, meaning bodySent has reached BodyGiven(), or the block is complete. The pause state now has two sources. If Resume kept using CONT, it would unpause a sending side that is still waiting for the caller. If ResumeUpload did the same, it would undo a receive pause caused by a full window. For that reason I will build the pause bits from both flags in one place, and a failure from curl_easy_pause still ends the transfer.

StopUpload must call ResumeUpload when `uploadWaiting` is set, so that libcurl reads zero and finishes the upload. Tests should cover streaming a body in several pieces, a receive pause during an upload, and an early answer while the upload waits.